The sparse methods on Function (jacobian_sparsity, hessian_sparsity, sparse_jacobian and sparse_hessian) don't bind cleanly. Each lambda captures something called `arguments` that its body never uses, and compilers flag that. The bindings should compile without these diagnostics, so the module builds under strict warning settings. The four methods should keep exactly the behaviour, signatures, defaults and docstrings they have today.

In bind_sparse, all four .def calls on function_class pass a lambda that captures `arguments` by copy. None of the bodies read it. Each one only takes self, plus the call's args, wrt, weights or format. It then goes through sparse_of(self), wrt_positions, input_values, coordinates and pattern_array. The capture is dead weight. Clang reports an unused lambda capture, and with warnings treated as errors that probably stops the build. If `arguments` is no longer declared in that scope, it is a plain compile error either way. I still need to check which of these is the case.

The fix is to make each capture list empty. I am not going to find some use for `arguments` in the bodies, because they already get everything from their parameters. An empty capture also keeps the lambdas stateless, which suits pybind11. In sparse_hessian I also realign the wrapped parameter list to the shorter opening so the formatting stays consistent. Nothing else in the bodies changes: py::arg names, the py::none() defaults and the docstrings stay as they are. I should check whether `arguments` is still used anywhere else in bind_sparse; if not, its declaration can go too. A test should call all four methods with and without wrt, and call sparse_hessian with weights and both formats. It should confirm that results match what they return today and that the build passes with warnings enabled.